When replacing a stream's value fails and the old value then cannot be put back, that double failure cannot be reproduced in tests. The undo step needs to be forced to fail on demand, so the combined error message is covered by tests.

Right now replaceStreamValue writes the new value, and if that write fails it undoes the change inline. The undo either puts the old value back with steps.put(*old) or, when there was no old value, calls steps.drop(). If the undo also fails with anything other than NotFound, withFailedUndo joins both messages. That branch is almost impossible to reach from a test, because a put or drop that has just worked seldom fails straight after. So I want a fault point just at the undo, rather than making the StreamSteps fakes fail on their second call, which would depend on how many times they are called.

I'll pull the undo into a small helper, restoreOld. It first asks faultAt(FaultPoint::RestoreStream, {}), and a nonzero errno becomes an error through errorFromErrno. Otherwise it does the same put-or-drop as before. The RestoreStream entry probably has to be added to the fault point enum. A test should force a failed write, then refuse the restore, and check that the message carries "the old value could not be put back either" along with both causes. A refusal mapped to NotFound should still leave only the original write error.